WORD is one of the hottest primitives in programs that build words in loops, and its ordinary two-input form is slower than it should be. Every call pays the same per-call setup as the variable-input form, even though almost every call outside parentheses takes exactly two inputs. The plain two-input call should get cheaper. Results must stay the same: growing in place, sharing the last word, chunked and buffered joins, "doesn't like" on a list input, and the not-enough-inputs error. The parenthesised form with any number of inputs must keep working as it does now.

Right now `Word` always builds a `std::vector<Node*>` and fills it through `in.GatherInputs(c, 2, v)`. It then validates the inputs, truncating the vector with `v.resize(i)` at the first null or list input after reporting `kErrDoesntLike`. After that it chooses a strategy. It grows the front span in place when `CanGrowInPlace` allows. It shares the last word when the front part fits within `kMaxSharedPrefix`. It copies into a roomy buffer through `JoinIntoBuffer` when the total exceeds `kMaxChunkWord`. Otherwise it builds chunks with `WordBuilder`. The joining logic is fine. The cost is the vector: a heap allocation on every WORD call, in exactly the loops where WORD dominates.

I want to keep all of the joining logic and change only how the inputs arrive. So I'll pull the body out into a function that takes the row, a `Node* const*` and a count, and call it `JoinWords`. Wherever the body used the vector, it will use the pointer and count instead. The truncation after a bad input becomes `count = i`. `front` is `v[0]` when count is non-zero. The shared candidate is `v[count - 1]`. `JoinIntoBuffer` takes the same pointer-and-count pair, so it no longer needs a vector either. Then `Word` decides where the inputs come from. Inside parentheses (`c.paren`) it keeps the vector and `GatherInputs` path, because the count isn't known in advance. Outside parentheses it evaluates exactly two inputs into a local `Node* two[2]`.

I could have tried a small-buffer vector, or made `GatherInputs` reuse a scratch vector held by the interpreter. A scratch vector gets awkward because WORD's inputs can themselves call WORD, so a shared buffer would be overwritten mid-evaluation. A fixed local array for the fixed-arity case is simpler and needs nothing new from the interpreter.

The in-place path has to match what `GatherInputs` does for the two-input case. For each input, if `c.cursor` is null, it reports `kErrNotEnoughInputs` at `c.row` and returns null. Otherwise it calls `in.EvalExpr(c.cursor, false)` and returns null if `in.Unwinding()` is set, so an error or a non-local exit inside an input stops WORD before any joining. I still need to check that `GatherInputs` uses the same `EvalExpr` flag and error text, and that it advances the cursor the same way. Otherwise the two paths would differ on things like a missing second input or an input that outputs nothing. A null result without unwinding still reaches `JoinWords`, which reports it as "doesn't like" just as before.

Nothing about the output should change. The grow-in-place, sharing, buffer and chunk choices depend only on the inputs and `total`, and those stay identical. Separately, name lookup in those same loops probably benefits from a quick first-character rejection in `SameName`. That is a separate concern, and this function doesn't depend on it.

Tests should cover several cases. Plain two-word joins should give the same characters and still grow in place on repeated appends to the same span. A number input should join by its text. A list as the first or second input should report the error and, after the bad input, still yield the word of the inputs before it. WORD with only one input, at the end of a line, should report not enough inputs. An input that errors should stop WORD cleanly. The parenthesised form should handle zero, one, three and many inputs, including a nested WORD as an input.